When the record browser links a record that cannot be shown in full, such as a missing record or a child table with no related row, the badge views silently keep the previous record's values and pictures. The operator sees no explanation, and the data on screen is wrong. I want both views emptied of the old record and the operator told why. A key value containing a quote should also link.

Today linkRecordToViews passes the key as the record list shows it, a plain string, to RecordLinker::link. That call writes into both BadgeSides directly, and then I call sideChanged. The linker's Ended outcome stops silently and keeps whatever was there, so a failed link can leave old captions or pictures on the badge. Only Rejected produces the "Error in data linking" message. Text keys are also quoted without escaping, so a quote in the value breaks the statement. The linker is moving to return a LinkResult that carries either a whole LinkedRecord or a message, and it takes a typed RecordKey. I'd rather have that all-or-nothing result than patch the half-filled sides afterwards.

In this header I forward-declare RecordKey and change the signature. In mainMdi, a record goes to showRecord on both views. Anything else goes to showNoRecord on both views first, then a message. Rejected keeps its titled dialog with the engine's text. Other failures get an exclamation box with the linker's reason. The function returns true only when a record came back. The record browser and batch printing (readAllKeys) have to pass typed keys too. Tests should pin four things. A failed link after a good one leaves both views empty. The message text and kind follow the outcome. A key like O'Brien links. The return value matches whether a record was present.